When a script calls StopScenario on its own path, it does not actually stop right away. The rest of the current effect list still runs, and so do the later triggers of that script in the same update. Only then is the script removed.

A stop should mean the script runs nothing more. That includes the effects after the stop, anything inside an enclosing or following If/Then/Else block, and any further triggers. Removing the script can still wait until the update is over. Other running scripts must keep ticking normally. Today scripts that quit themselves leave stray side effects behind.

Today a self-stop only postpones destruction. The stop effect asks the handler to defer its teardown until the update ends, so the update keeps going as if nothing happened. The existing test shows this: the "Once" trigger logs "before", stops, then logs "after", and the "Next" trigger still logs "next trigger". The script only disappears from the running list afterwards. That test was written to confirm the deferred removal, but it also fixes in place the behaviour I now consider wrong.

Deferring destruction is still needed, because the handler's own update is on the stack when the effect runs. The missing piece is that nothing records that the script has been stopped. My plan is to split the two concerns:
- The stop marks the handler as stopped immediately.
- Effect execution, block handling and the trigger loop check that mark and end the run.
- The actual teardown is queued until no script run is in progress.

Destroying the handler on the spot is not an option; it would leave the running update pointing at freed state. Unwinding with an exception would work, but it is heavier than checking a flag at the places that step from one effect or trigger to the next.

The cases I care about are about position within the effects, so the test should cover each:
- A stop in the middle of a plain list must suppress the next entry.
- A stop placed before an If/Then/Else must suppress both branches.
- A stop inside a Then must suppress the rest of that branch and the effect after ThenEnd.
- A stop in one trigger must keep later triggers from firing.

Since several self-stopping scripts may be alive at once, I want them all in one game, started by a controller script. That shows one script's stop does not cut short the others or the controller.

I will rewrite this test as a table of cases. Each case gives a worker file, its triggers, and the exact log marks expected from it, with every mark prefixed by its file name so they can be separated. The controller has a repeating "Controller" trigger that logs "controller ticks", plus one non-repeating start trigger per worker.

The assertions follow from that setup:
- After one frame there should be one record per worker plus the controller.
- After three more frames, each worker's marks should match its expected list exactly.
- Only the controller should still be running.
- "controller ticks" should appear 4 times, one per frame ticked, which shows the controller's own update was never interrupted.

Other callers need the same semantics. The lower-level update test should replace the deferral request with a stop followed by work queued for when no run is active. It should expect that a "Mark" after the stop in the same trigger, and the "After" trigger, no longer run, and that destruction happens only after the effect.

The debugger's reload-from-inside-an-effect path now runs one click instead of two, and the selected id stays at the first effect's value.

A GUI-sync trigger delivered from a client to the host takes a different entry point into effect execution. It should also stop at the StopScenario, skip the If/Then, leave the other script running, and have the stopped script gone afterwards.